The test helper that calls the library's skeleton with a catalogue entry exists only as a member of the generation fixture, and it only accepts a brace list of values. Tests that build their values at run time, or that run outside that fixture, cannot call it. They should be able to. Each call's outcome should also be readable straight from the library, so tests stop parsing erro.txt for it.

Today ComGeracao::chama takes an initializer_list of string_views. It creates a Texto for each value with new, builds the EscrivexTexto arguments, calls executa and deletes the texts by hand afterwards. If executa throws, and its catch block rethrows on out of memory, those texts leak. The overload is also tied to the fixture and to brace lists. I'll move the body into a free function, chama_registro, that takes a span of const string_view and holds the texts in unique_ptrs, so they are released even when executa throws. The fixture keeps its initializer_list overload, which forwards as a span. It also gets a template overload that copies any range into a vector of string_view, so vectors of strings or arrays work too.

The library now records each call's outcome in a Diagnostico: return value, errors, observations and appended lines. It is reset at the start of executa and Trata_SPED. The new header comment points tests to ultima_chamada(). Tests should pin down that a failing call reports -1 in that record, and that a passing call lists exactly the lines it appended.